Today the wah-wah filter accepts a Depth above 100 %, and that sweeps the filter corner past half the sample rate, where the section turns unstable. It also accepts any WahFreqOffset below -100 %, down to INT_MIN, which pushes the corner toward 0 Hz and silence. A Resonance small enough to become a denormal or zero in single precision also gets through, and the section then divides by nearly zero. Out-of-range values should leave the current setting unchanged, and the header comment should document the real ranges.

Today LoadChannelParams takes Depth with no bound at all. It checks WahFreqOffset only against an upper limit of 100. It checks Resonance in double against the double denorm_min, with a second v > 0.0 test added for hosts that flush denormals. That bound is meaningless once the value is cast to float, because any tiny double rounds to a float denormal or to 0, and the section then divides by about zero. The right lower bound is FLT_MIN, the smallest normal float. Depth is accepted only from 0 through 100, and the offset only from -100 through 100, so the corner stays between 0 and pi.

To do this I read the longs through a range-checked helper and the floats straight into their members. That makes the casts and the separate phase test unnecessary, and I swap the limits include for cfloat. The header comment changes to list 0 to 100, FLT_MIN, and -100 to 100. The hostile-key test should feed Depth values such as 1000 and 65536 and expect the output to match what it is without the key. Offset and Resonance probably need the same kind of cases.